When every image in a sub-sample or merge run fails to produce an output, the tool still writes the new catalogue. That catalogue lists nothing, and it can overwrite an existing catalogue the user agreed to replace. Such a run should write no catalogue, leave any old one untouched, and tell the user so.

In RunCatalogueTool, the loop over the images adds an entry to `made` and bumps `written` only when an output succeeds. After the loop it always calls `made.WriteCatalogue(choices.newCataloguePath)`. If the user says Yes to 134 and then continues past every 128/continue prompt, `written` stays 0. An empty catalogue then replaces the old one, even though the header comment promises that the old file stays until the new one is complete. My fix is a check after the loop: if `written == 0`, show message 144 with the catalogue path and return a new outcome, NothingWritten. The ToolOutcome enum and its comments need that value, plus the note that the old catalogue stays as it was.

Returning NotSaved would blur two different cases, because 201 means the save itself failed. The recent list probably stays unchanged on this path too; I still need to check that. A test should drive both tools with every output failing, both through folders sitting at the output names and through an unwritable folder. It should expect 144 as the last message and confirm the old catalogue is byte-identical afterwards.